Adding a PartDataBasis to an existing family of catalogue variants means editing two places: the family's file and the central registry, where a declaration and a list entry must both be kept in step. We want a new variant added entirely inside its family's file, with the registry touched only when a whole new family appears.

Right now this file exports each variant as its own extern const Variant, kPDB2157and2199 and kPDB2143. The registry declares every one of these by name and lists their addresses in a flat array that it says the driver tests in order. So every new PartDataBasis has to be added in two files, and it is easy to get one of them wrong. I'll keep the two Variant entries, with their values, Physical builders and Insulation builders, in an array inside the anonymous namespace. The file then exports a single span over that array, named after the family, and the other family files do the same thing. The registry then holds one span pointer per family.

Order within the flat list stops mattering once a test checks that no PartDataBasis is served twice. So 2143 can sit next to 2157 and 2199 even though it used to come near the end. That test needs to fail on any duplicate value across families. It should also confirm that every earlier value, including 2143, 2157 and 2199, still resolves to the same builders. The registry probably needs to include <span>.